The simulation window's Graphs tab is an empty placeholder, and the orbit-data read-out never appears over the simulation page. Refreshing the read-out does nothing, and the File menu's Copy and Print Orbit Data commands have nothing to work on. When a run has graphs switched on, the curves should fill in as it runs, in the bodies' colours, and the tab should show the formatted graphs once the run stops. When a read-out section is turned on, the read-out should sit on the page, show the current bodies' values, update each step, and enable the copy and print commands.

Today the form builds its fourth tab as a bare QWidget named TabSheet5. Nothing ever draws into it. RefreshOrbitData has an empty body. PaintStep paints the 2D or 3D frame and the time text, and nothing else. ShowStoppedTabs reveals the graphs tab when view.showGraphs is set, but that tab is still blank. The read-out and the graphs simply have no widgets behind them. The view settings and the FileCopyOrbitData1 and FilePrintOrbitData1 actions already exist; nothing drives them.

I'll make a GraphsPage the graphs tab itself. It goes into pageControl_ in the same place, so the loop over pages and the kGraphsPage index stay as they are. The read-out, an OrbitDataBox, becomes a child of simView_ so it overlays the simulation page instead of taking a tab. The form keeps both as members, with accessors OrbitData() and Graphs(), so the main window can route the copy and print actions to the active form, and tests can inspect them. OrbitDataBox emits Entered, which I connect to REEnter, and OrbitDataActionsEnabled. That signal should enable or disable the two File actions only when this form IsActive(). Otherwise a background window would toggle the menu for whichever window the user is really looking at. Chart sizes are set once at construction from main_.ClientSize().

The bodies' short names are needed on every step. Reading them back from the parameter fields each time would be wasteful, and those fields can change after set-up. So OKBtnClick copies fields.shortBodyName for indices 1 through kMaxBodies into orbitNames, which is sized by the ShortNames type in the header. OKBtnClick also clears the graph series and recolours them for the new view, hides the read-out, and places it for the current simPageWidth. After the tab switch it calls RefreshOrbitData. That call has to come after UpdateViewParams or the page switch, because the box's height depends on the body count. RefreshOrbitData places the box, sizes it with Banedata, then writes the readouts using ProcessSeparators().decimal so the numbers follow the locale. PlasserStoppBtn re-places the box on resize, next to the buttons it already moves.

Per step, PaintStep adds graph points when showGraphs is set, and writes readouts when orbitDataShown is set. Both stay behind their flags, so runs that use neither cost nothing extra. PaintStep runs on the main thread while the worker waits, so touching widgets there is fine. On stop, ShowStoppedTabs calls FormaterGrafer with state.time before revealing the tab, so the axes fit the finished run.

Edge cases I want to get right. Re-running set-up must not carry over old points, which the clear in OKBtnClick handles. The box must stay hidden until its section is shown. Window resizing must not strand the box. I also have to check that the order is right, with the hide before PlaceOnPage and the refresh after, so the refresh can bring the box back when a section is enabled.

The test should set up Sun and Earth with graphs on and trigger a read-out section such as ViewEnergy1. After OKBtnClick it should check that view.orbitDataShown is set, that the box is visible with non-empty text, and that the recorder holds no times. After starting, it waits for at least two recorded times and for the read-out text to change. After stopping and reaching the pause point, the graphs tab must be visible again.